Remote commands arriving over the network share a single bounded queue. A flood of show commands can delay a monitor's state request or subscription, or fill the queue so it is refused. A flood of state requests can likewise push out or delay a desk's Go. Questions about the state and show commands should not be able to starve each other.

Today RemoteQueue holds a single deque of commands, capped at kCapacity (256). push merges a repeatable command that equals the tail and refuses when the queue is full. take hands out up to `max` commands strictly in arrival order. State and Subscribe requests therefore sit behind any backlog of Go, Next and stop commands. Once that backlog reaches the cap they are refused outright, and the reverse holds too. I give queries (State, Subscribe, Unsubscribe) their own deque with a smaller cap of 64, since answers are cheap to repeat. take drains queries first, so a monitor is answered promptly, and each lane stays oldest first.

Merging now compares against the tail of the command's own lane. QueuedFirst must mean both lanes were empty before the push; otherwise the GUI thread could be woken twice or not at all. size() has to report the sum of both lanes. Tests should pin several things down. A full command lane still accepts a State, and a full query lane still accepts a Go. take returns queries ahead of older commands and respects `max` across both lanes. QueuedFirst is returned only when both lanes were empty.